The period dialogs (year-end, system initialisation, month-end, cancel month-end, opening stock) each build their own progress bar, hint label and right-aligned OK/Cancel row. They also each run the long operation under a busy cursor with their own progress callback. The copies have drifted apart: some set the bar's range and value, and the year-end one doesn't. One dialog even keeps a private callback and button maker. These dialogs should look and behave the same while a long job runs, so a fix or tweak only has to be made once.

In TfrmYearEnd the constructor creates ProgressBar1 and lblHit by hand with object names. It then lays btnOK and BtnCancel into a fresh QHBoxLayout after a stretch. confirm() holds a BusyCursor in a scope and passes periodProgress(ProgressBar1, lblHit) to YearEndService::run. The same pattern appears in the sys-init, month-end, cancel-month-end and opening-stock dialogs. The opening-stock dialog carries its own dialogButton and progressTo helpers. None of this differs in any meaningful way, so I want one set of builders and one busy-with-progress guard.

In the year-end dialog I'll use progressBar(this) and hintLabel(this) for the widgets, keeping setVisible(false) on the bar. The button row becomes periodButtonRow(btnOK, BtnCancel). The busy scope becomes a BusyProgress that takes the bar and label and hands out busy.fn() as the progress function. That keeps the cursor restore tied to the scope the same way BusyCursor did. I keep the guard in the dialog rather than pushing it into the service, because the service shouldn't know about widgets. The month-end and cancel-month-end dialogs share their whole accept/reject/InfoBox tail, so a runPeriodOperation helper fits them. Year-end doesn't fit that helper: it fills a YearEndReport, hides the bar afterwards and re-enables btnOK itself. So here I only swap the guard and leave the post-run handling alone.

I need to check that progressBar() gives the 0–100 range and zero value the other dialogs used to set. The year-end bar never set them, so the new default is a small behaviour change for it. The new callback also has to match what periodProgress or progressTo did: set the maximum, set the value, set the label text and process events excluding user input. A test should check that the widgets still carry their object names (ProgressBar1, lblHit), because lookups may depend on them. It should also check that the cursor is restored even when run fails.